The settings file is written as a raw image of the settings record, but nothing in the tests fixes what that image looks like. A change to field order, padding or integer byte order could silently break every settings file users already have. I want a test that states the exact byte image of a defaulted record: where each field sits, that integers are little-endian, and that unused string space is zeroed. The program-identity test should also be tightened. It should start from a fully populated stored record, so a failed identity is shown to wipe every old value.

Today `record_to_bytes` turns a `SettingsRecord` into `RecordBytes`, and `save_settings_file` writes that. The only check on the bytes is `SaveReplacesTheFileOnlyWhenComplete`, which compares the file with `image_of(record)`. That compares the code with itself. It says nothing about offsets or byte order, so a reordered struct or a different integer encoding would still pass.

I'll add a layout test right at the top of the file. That means `image_of` has to move up so it is defined before the new test uses it. The test fills the whole record with 0x5A first, then calls `reset_to_defaults`. Any byte that defaulting misses would show up as 0x5A. It then sets `band_index` to 0x01020304 and `map_columns` to -2. Those two values are chosen so that byte order and sign show plainly. The test expects the first 552 bytes to be all zero. This covers the string area, and it proves that defaulting clears whole buffers rather than just writing terminators. The last 44 bytes are compared as a literal, laid out as eleven 4-byte little-endian integers. The band comes out as 04 03 02 01, and the columns as FE FF FF FF. The fields in between are the defaults: several 1s, two 0s, a reserved -1 and rows of 3. A short comment names each slot. I'd rather write one explicit literal than compute offsets with `offsetof`, because a literal freezes the format, while computed offsets would just follow the struct wherever it goes.

The identity test currently starts from `reset_to_defaults` and plants "old" in only three strings. A record that has been loaded from disk carries much more than that. So I'll start each case from `stored_record()`, which sets every field off its default. That function is defined further down, so the identity test has to move below it. A failing case must then leave directory, base name and version all empty, which is a stronger claim than before.

While I'm there, the case table can shrink. Each case today carries an `ok` flag plus three separate strings. A single "directory|base name|version" string is enough, and `ok` follows from it not being "||". The edge cases stay the same. Windows strips ".exe" and cuts at the last dot, and Linux keeps the whole name. There is a missing version resource, a wrong signature, and a version too long to fit. There is no path at all. There is a base name of 15 characters, which fits, and one of 16, which fails. A directory that just fits passes, and one that is one character longer fails. The per-platform `exe` constant goes away. The version file the fake platform was asked about can then be checked against the record's own directory and base name plus ".exe" on Windows. On failure it should be the empty string, since the platform should not have been asked.

Separately, the shared test helpers no longer depend on gtest. `ScratchFolder` now names folders only by a random number. I'll drop the `using test::read_file` and `using test::write_file` declarations and write `test::read_file` and `test::write_file` at the two call sites, so it is clear where they come from. I still need to check that this test file includes gtest itself, now that the helpers header no longer pulls it in.

What the tests must pin down, then, comes to four things. Every byte of the defaulted image must match exactly, including the zeroed string tails and the little-endian, sign-extended integers. Every identity case must produce the expected triple. A failure must clear a fully populated record. The version lookup must be made only on success, against the right file name.